The store's persistent value classes (points, graphics contexts, plain strings, shapes, bitmaps, colours, text locators) are written down twice: once in the type-code table, where they are known from the start, and again in the value-types registration check, each with its own name and code. Adding, renaming or removing a value class means editing both places by hand, and they can quietly drift apart. I want one authoritative list of these classes, which both the table's built-in entries and the registration check follow, so they cannot disagree.

Right now `table()` builds a static map with a brace initializer. It holds the four structural classes (ddIndiRef, ddID, ddArray, pClassID) and then the seven value classes, each with a hand-written name string and a lambda that makes a shared instance. That file includes every value class header just to do this. Separately, `pValueTypes::registerAll()` calls `ddFactory::registerClass<T>` once per class with the same code and name. The two sequences mirror each other only by convention.

I'll move the value classes into a single list in pValueTypes: an `Entry` carrying the code, a Latin-1 class name and a `ddFactory::Maker`, returned by `all()` as a function-local static vector. `registerAll()` then loops over it, using the non-template `registerClass(code, name, maker)`. That call needs a look to confirm it exists with that shape. On this side, the table's initializer becomes an immediately invoked lambda. It seeds the map with the four structural entries, then copies each value entry in with `c[e.code] = ...`, converting the name with `QString::fromLatin1`. A lambda is needed because a plain brace list can't take a loop. The header now includes ddFactory.h for `Maker`, so pValueTypes.cpp drops its own include of it. Here, the seven value-class headers go and pValueTypes.h takes their place.

One edge case: assignment by code means a value entry whose code matched a structural one would overwrite it silently. The old brace initializer kept the first of any duplicates. Both statics are function-local, so ordering across translation units isn't a problem. A test should check that every entry from `all()` resolves to its name through the factory, that `registerAll()` still returns true, and that the structural codes still map to their own classes.